Tracks play at whatever loudness they were mastered at, so a mixed playlist jumps in volume from track to track. Programs should be able to ask the player to honour the ReplayGain information in MP3 tags, per track or per album. Boosts must never clip, and tracks without the information must play unchanged.

The public header lets a program set the equalizer and open or queue tracks. Nothing in it tells the decoder to level loudness, so every stream plays exactly as decoded. I'm adding an enum with off, track and album modes, plus vbmp3_setGainMode, which returns nonzero for those three values and zero for anything else, leaving the mode unchanged. The mode is captured when a track is opened or queued, not applied live. The gain ends up in the stream's samples from the decoder onward, ahead of the equalizer. So the open track, and one already queued, keep the gain they were opened with. The header comment has to say this so callers aren't surprised.

The player passes the mode into Mp3Stream::Open. There, libmpg123 does the gain lookup, falling back to the other kind of gain when only one is tagged. A LAME tag holds a track gain only. The volume is limited by the tagged peak so nothing passes full scale. RVA2 peaks need my own parsing, because libmpg123 won't limit those.

Tests should pin down several things. Invalid modes are rejected and the stored mode stays as it was. The mode is captured at open and at queue, and a queued track carries its mode when it starts. The fake decoder also needs to log the call.